The contact list form and the contact registration dialog are shared code, yet they still hard-code client wording: "Novo cliente", "Editar cliente", "Remover cliente", "Financeiro do cliente", "Nome do cliente:", "Tipo de cliente:". Any other kind of contact built on them would show client text. These captions should come from each contact type's own description.

Today the Cadastro struct already carries per-kind text such as the table name, list title, the required-name message and the "Tipo de cliente" column. But frmcontatos builds its tool-bar buttons and pop-up items from literals, and frmcadcontato hard-codes its two labels. Its window caption comes in as a separate constructor argument, which frmcadcli passes as "Cadastrar Cliente". So the shared code is only half parameterised. The plan is to add the missing captions as Cadastro fields: novo, botaoEditar, itemRemover, itemFinanceiro, tituloDialogo, rotuloNome and rotuloTipo. The extra titulo argument then goes away, because keeping it would leave the dialog caption as the one piece of kind-specific text that lives outside the struct.

In clientes() I switch to designated initialisers so the growing field list cannot be misordered. The pop-up edit item can reuse modoEditar, which holds the same text. toolbar::montar takes const char*, so I keep the UTF-8 QByteArrays alive for the duration of the call. The rotulo, texto and combo lambdas move from char pointers to QString. A test should check that the client screens show exactly the same captions as before.